The job-receipt window and the purchase-order window each carry their own copy of the same document-window plumbing. Both keep their own registry of boxes and captions, their own page stack, toolbar and record navigator, their own sum, tax and total labels, and their own SQL for listing a head's documents and numbers. These copies have already drifted apart, and a fix in one window does not reach the other. I want that shared behaviour to live in one place, so each window only describes what makes it different. Callers and tests should still reach every box by its column name.

Today TRecieve_Rent builds everything itself. lineBox makes a QLineEdit, names it after its column, applies the typing limit and files it in m_boxes. The four date boxes are built in a loop over kDateColumns, and captions go into m_captions through a local lambda. The toolbar creates a RecordNavigator with the ends hidden and a refresh button. It then wires moveTo to step currentRow by one inside guarded, and refresh to entry().refresh(). The list comes from the static documentsSql, which filters on substr(serv_no, 1, 5) against :p_prefix, and there is a separate documentNumbersSql for the navigator. taxDigit chooses jobVat or jobFlatRate from F_PER1. applyTaxSystem switches m_taxCaption, m_tax and m_discountCaption by hand. Tmobile_service repeats almost all of this with its own lineBox, clearBoxes, showAmounts, kindDigit and amount labels. The duplication is the problem, not any one bug in it.

I want the document base each window derives from to own the box and caption registry, the page stack, the toolbar slot, the navigator and the amount labels, and to build the list and number SQL. A window then only answers three questions. The first is which prefix heads its numbers, which for this window is the PREFIX1 setting. The second is which kind digit applies, which is the same VAT or flat-rate choice taxDigit makes now, returned as an int. The third is what totals to show. So listSql, numbersSql, listParams and numberHead give way to a prefix override, a kind override and a totals override. The public accessors box, boxText, setBoxText, isWritable, captionOf, page, button and the sum, tax and total text all come from the base. I could keep the static SQL helpers and only move the widgets, but then the SQL shape would still be written twice. The head-and-kind filter is exactly the part the two windows share.

There are edge cases. applyTaxSystem still has to hide the discount caption under VAT, so the DISCOUNT caption must be registered through the base even though m_discount stays a member here. Tax visibility becomes a call on the base's tax-amount label. clearBoxes becomes an override because this window clears more than plain boxes, such as status and the picture. Tmobile_service can probably drop its own clearBoxes. Callers of the removed static documentsSql and documentNumbersSql, probably in tests or the document opener, need a look before those go. The navigator keeps its current settings: ends hidden, refresh shown, and one-row steps with guarded moves.

Beyond the headers, the .cpp files lose kDateColumns, kScreenMoney, lineBox and the navigator wiring. The main page's withButton lambda switches to the base's box maker and takes its caption from captionOf. Tmobile_service gets the same treatment, and discountText reads the base's discount-amount label.

Tests should pin down that box("SERV_DATE") and the other documented columns still resolve with the same object names. Under VAT the tax amount should show and the DISCOUNT caption and box should hide; under flat rate the reverse. The list should only contain documents whose first five characters match the prefix and kind. The navigator should move exactly one row and refresh through the entry. Sum, tax and total should read the same as before for a known document.